The boundary conditions dialog's three Default buttons (transfer coefficients, environment, microclimate coefficients) fill the edits from numbers kept in the dialog itself. The stage builder gives new stages and microclimates the same values from its own separate copy. Today the two copies agree, but nothing ties them together. If someone retunes one and forgets the other, pressing Default will quietly put back something a freshly built case never had. The Default buttons should restore exactly what the stage builder gives a new stage and microclimate, with one place to change those values.

Each entry in the StageEdits table carries a DefaultValue in the edit's unit, and HDeFaultClick and EDefaultClick write it into the edits. The four transfer coefficients get 0.000239 and 0.0001434, the radiation source gets 0, and the outer VFL gets 2e-20. DefaultClick fills every microclimate column from a local CoefficientDefaults array: 13.7, 13.7, 0.019359, 0.019359, 13.7. BuildStageList sets the same stage values field by field, and NewMicroclimate sets the same coefficients. So the numbers live in two places with no link between them, which is the whole problem.

I want one table owned by the stage builder, holding pairs of field pointer and value: the four transfer coefficients, both VFLs and both radiation fields for stages, and the five coefficients for microclimates. BuildStageList and NewMicroclimate will assign from those tables in a loop. The dialog will look values up by the same member pointer it already stores in StageEdit::Field and CoefficientFields, so no new mapping has to be kept by hand.

Not every Default value comes from the builder. The air temperature of 25 and the relative humidity of 65 are the dialog's own, because a built stage takes those from the environment rows. So the lookup returns NaN when a field has no entry, and the dialog falls back to its DefaultValue. I'll set DefaultValue to NaN for the entries the builder now covers, so there is no stale second copy left to mislead anyone. The builder's values are in stage units, so the dialog's EditDefault divides by e.Scale. That factor is 1 for every entry the table covers, but dividing keeps it correct if a scaled field such as RH is ever added. EDefaultClick still skips edits whose default is NaN, and now it asks the combined lookup instead of DefaultValue alone. The metabolic rate and wind keep NaN on both sides, so they stay untouched.

While I'm here, UpdateBtnClick copies each stage's MR, OuterT_a and OuterRH × 100 into the activity and environment rows. The loop runs over min(Stages.size(), MaxStages), and ApplyCaseFile does the same copy inline. I'll move it into the stage builder as CopyStageStateToRows and call it from both places. Wind, durations, activity indexes and places stay with the callers. ApplyCaseFile's own loop bound may differ from the helper's min over Stages.size() and MaxStages, so I still need to check that the two agree for loaded files.

Matching on member-pointer equality is exact. InnerVFL and InnerG_rad are in the stage table but have no edit in this dialog, so they only matter for the builder. The table size is fixed at eight and five in the declarations, so adding an entry means editing the header too. The header comment records that the microclimate table's order is hc0 to hph.

The test should build a one-stage case with the body model on and copy the built stage and its microclimates. It should then fill the dialog with other values, press all three Default buttons and Update, and compare each transfer coefficient, OuterVFL, OuterG_rad and every microclimate coefficient for exact equality with the built copy. Exact equality also depends on EditText printing these numbers so they read back unchanged, which I'll confirm when the test runs.